Reading records from lines that fit a known column layout is the hot path of our loader, and it costs more per column than it should. For every column the planned reader works out again things that only depend on the layout: how a number fills the column's width, and the masks that pad an enumeration name with spaces before it is hashed. The rare fallback for a column the fast readers cannot take also sits inline in the loop and bloats it. I want this path faster on wide files, with every record read exactly as it is now.

Today recordFromPaddedLine walks the plan's columns and, for each one, clamps the end with std::min(c.end, length). It then calls readPlannedColumn, which looks up kNumberColumns[numberColumnIndex(end - c.start)] on every call. If the fast reader declines, the same loop body trims blanks, writes a zero and calls fieldFromTextOf. The enumeration matcher builds two 16-byte vectors by computing firstBytes masks from both the room and names.width for each half, ORing in spaces between them. None of that depends on the line except for the last column, which is the only one whose end comes from the line's length.

My plan is to hoist what the layout fixes. planRecordReading already sets each non-last column's end from the next column's start. At the same point I can store the number-column index in a new byte in SReadColumn, so the loop just indexes kNumberColumns. readPlannedColumn then takes the SNumberColumn as a parameter instead of computing it. For that, kNumberColumns and numberColumnIndex have to move out of the __SSE2__ guard, since the loop names them in every build. The loop itself splits into the columns before the last, which use c->end directly, and the last, which uses the line's length and computes its index on the spot. Dropping the clamp for the earlier columns relies on fitsPlan requiring the length to exceed plan.lastSeparator + 1, so every separator the plan knows about lies inside the line. The trimming fallback moves into its own noinline function, so the hot loop stays small. putLe gets forced inline so the per-size switch folds into a single store at each call.

For enumeration names I would rather precompute a 32-byte mask in SColumnNames, 0xFF over the width and zero after, than keep deriving it from firstBytes. For a column that ends at its separator, the room equals the width. ANDing the two loaded halves with the mask then gives the column's characters followed by zeros, which is what the old code produced. Only when room is less than the width, which is the last column cut short by the line's end, do I still need the taken masks and the space padding. There the spaces are limited by the kept mask instead of the old width mask. The room > width rejection stays in front.

There are edge cases to respect. The mask is filled with memset over width bytes into a 32-byte array. I still need to check that columnNamesOf is only reached for widths of at most 32, or the fill overruns. The loads at p + 16 read past short columns, which the old code did too, so they rely on the line copy being padded. The new numbers field is left unset for the last column, and the comment should say so plainly so nobody reads it there. The error returns stay at -3 for both loop parts.

Besides the plan builder and the header's two structs, I should look for any other caller of readPlannedColumn and update it to the new signature.

Tests should pin down equal results between the planned path and the general splitter. That covers enumeration columns in the middle and at the end of a line, including a last column shorter than its width and names longer than 16 characters. It also covers number columns across widths up to and beyond kWideColumn, and a column that falls back to the cut reader and fails, which must still return -3.